When only removes are made, the final mux cuts the picture while it writes the file. This assumes the picture runs without a gap into every cut keyframe. Joined recordings break that assumption: a picture just before a cut can end short of the keyframe after it, and the mux's cut then goes wrong. Before letting the mux cut, the pipeline should check that the pictures meet every cut. If they do not, it should fall back to splitting the picture first.

Right now run_cut_stages chooses the mux cut whenever mux_can_cut allows it. That check covers the tracks and plan but never looks at the packet times near the cuts. I will add a second condition. It collects the cut keyframes from the plan ranges, skipping a start at the file's beginning and an open end. It asks ffprobe for the packet pts times in the second before each cut. A cut counts as met only when the last picture before it, plus one frame, lands on the cut within twice kListedTimeTolerance. If the probe fails or any cut shows a gap, it logs the reason and falls back to the split, which is the safe path that already exists. I would rather do this than trust the container's frame rate, because the gap lives in the packet times themselves.

The test has to pin down several things. The cut list leaves out the file's start and the missing end. Pictures that run straight in count as meeting. A picture 21 ms short of the next keyframe does not. A cut with nothing read before it does not. 24000/1001 timestamps rounded to 41 or 42 ms still count as meeting, which is why the tolerance is doubled. The end-to-end remove test should confirm that a single mkvmerge run is still made.